The setup flow has no tag-team selection step that can actually be reached. Other setup steps, such as player settings, rule settings, player creation and the arcade stage, each have a scene, a view and a sequence registered. Tag-team selection does not. Starting that step should open its own screen and drive its own sequence, so players can form tag teams before a match.

Right now MakeSceneMakers fills the SceneMakers table one slot at a time. Most slots, such as ComputerLevel, ArcadeStage and GameOver, use the MainViewMaker<T> helper. One earlier slot instead sets its own createView, which builds a view and calls setMinimumSize(720, 380). RegisterSequences calls SetSequenceMaker for each SequenceType and passes a lambda that news up the matching sequence. No entry exists for tag-team selection, so asking for that slot or sequence type probably finds nothing to build. The scene, view and sequence classes live in a new screens/setup/TagTeamSelectionSequence.h, which has to be included here. The SceneSlot::TagTeamSelection and SequenceType::TagTeamSelection enumerators have to exist elsewhere.

For the scene slot I set createScene and createView as separate lambdas instead of using MainViewMaker. The view is CTagTeamSelectionView and is built from the scene pointer, so it is probably not the main view type that MainViewMaker assumes. That needs checking against the helper. I don't apply a minimum size the way the other custom view does, because the lines give no size for this view. The sequence lambda ignores its SequenceArgs, like the RuleSettings and PlayerSettings entries do. A test should check that the tag-team slot and the tag-team sequence type each produce a non-null object of the right class.